The rotation scene used by the benchmarks is written out twice. The hidden-line benchmarks have one copy, and the rotation-tick benchmark keeps its own copy because the shared one starts the whole program first. The scene should be defined once so that both benchmarks measure the same setup.

Today DrehszeneVorbereiten calls ProgrammStart and then sets up the scene on Form_Edits_01. It marks every object up to ObjektAnzahl visible, presses AlleDrehEin, turns on the continuous rotation, and starts the X-plus total rotation. The rotation-tick benchmark builds its own windows through Fenster and passes a callback to be run on them. Because of that it can't reuse the shared function without restarting the program, so it carries a verbatim copy called Drehszene.

I'll split the header function. The scene-only part goes into DrehszeneEinrichten, which applies the settings to the windows as they are. DrehszeneVorbereiten stays as ProgrammStart followed by that call, so the hidden-line benchmark keeps its behaviour. The tick benchmark includes the header, drops its copy and hands DrehszeneEinrichten to Fenster. This assumes Fenster accepts a plain function pointer here, which the old Drehszene already was.

Adding a parameter to skip ProgrammStart would also work, but a separate name reads better at the call sites. A check should confirm that both benchmarks still end up with all objects visible and rotating around X.